When an index answer's list mixes markets, such as Hong Kong indices alongside US ones, the cache-store check judges every row on the sessions, latest day and time zone of the one market the call was made for. A Hong Kong index then looks as if it lacks a US trading day. Its quote can also look intraday by New York's close hour. Such a final answer is returned but never cached, so it is rebuilt on every call. Each row should be judged on its own market's calendar and clock. The rule for single-market answers should stay as it is.

Today `_may_store_in_cache` takes `session_of(market)` once and runs every check against it. For live answers those checks are `quote_settled`, the "behind the latest session" test, the untimed-later-than-host test and `timed_before_close`. For history they are `gapped`, the test that every index holds the day the answer is filed under, and the final settle-hour test in the market's zone. All of these run over the whole `held` vector. That is sound only while every row belongs to the asked market. Put "HSI.HK" beside US indices and a US day is one Hong Kong may simply not have traded. A Hong Kong quote stamped at its own close reads as before the US close hour, and its latest bar is compared with New York's "today". Any one of these refuses the store.

My plan is to split the held rows by market and run the unchanged body once per group. I'll move that body into a function, `final_in_market`, which takes a `Session`, a market name for the log, a day and the group's `held`. Its checks and log messages stay the same. Only the session, zone and row set become parameters. That way the single-market path gives the same answers it does now.

To tell a row's market I'll use the exchange its code names by suffix: HK, US, and SS/SZ/SH for A-shares. That is the rule the LongPort history builder now uses to keep each market's `MarketDays` apart, and the one the Yahoo builder falls back on when its labels carry no zone, so the store check and the gap marking agree. Codes come from the answer table's 代码 column, else from the (code, name) pairs the source was asked with. So `asked_names` has to be split. A new `asked_rows` returns the raw rows, either the list as given or the provider's `indices`. `asked_names` then reduces those rows to names as before. A row whose code is unknown or has no recognised suffix stays with the asked market, which is the current behaviour.

The day the answer is filed under belongs to the asked market. Another market's group should instead be held to that market's own latest session, taken from `latest_session`. When no day is given, none is used for any group. The asked market's group always runs, even when empty, so its own live-settle and settle-hour checks still happen. Other markets run only when they hold rows. `timed_before_close` reads the whole table, so it needs the group's rows passed in. Otherwise a Hong Kong time would be judged against the US close. The `tavik_untimed` note is already filtered by name inside the loop, so it needs no change. The quote-settled check now runs after `held` is built. The only effect is that a failure to read the rows is reported before the intraday check is.

`session_named_by` indexes `kSessions` by position. I need to confirm that slots 0, 1 and 2 really are A-share, Hong Kong and US before relying on it. The header comment at the top of the file should also say that mixed lists are judged per market.

Tests should cover several cases. First, a mixed HK+US history answer filed under a US day that Hong Kong did not trade: it is stored when each index holds its own market's latest session, and refused when a Hong Kong index lacks that session. Second, a live mixed answer whose Hong Kong quote is timed after Hong Kong's close but before the US close hour: that quote is not reported as intraday. Third, codes without a suffix, or no codes at all, still give exactly the old single-market verdicts. Fourth, the table's 代码 overrides the asked pairs when the two disagree.